When one of the program's own files is mostly UTF-8 but has a single line that is not, reading the file turns the whole thing into Windows-1252 and garbles every accented character in it. Only the bad line should be converted, so that one stray value does not corrupt the rest of the file.

Right now TextFromFile checks the whole content with IsValidUtf8. If the check fails anywhere, it runs Cp1252ToUtf8 over everything. So a file that is UTF-8 except for one line has every multi-byte sequence in its good lines read as separate Windows-1252 characters. That line might be one value written by a faulty version, or a line someone pasted in by hand. I want to keep the whole-file fast path and decide per line only when it fails. I split on '\n', keep the newline with each line, and check and convert each line on its own. The last line may have no trailing newline. I keep the Cp1252 fallback per line rather than using RepairUtf8. A line from an older version is entirely Windows-1252, and a mixed reading could treat a Windows-1252 byte pair that happens to form a valid sequence as UTF-8.

The header comment for TextFromFile has to say that the choice is made per line. Separately, WriteString in the ini code now mends invalid values, so new bad lines should stop appearing. A test should mix a UTF-8 line holding "é" with a Windows-1252 line and check that the UTF-8 line comes through byte-for-byte. It should also check that a fully Windows-1252 file still converts, and that a final line without a newline is kept.